Reading a file's properties is charged to the conversion's memory as just the file's length. Document decoders such as the SVG ones parse the whole document to find its properties, which takes far more, so big documents can overrun memory. Each decoder should report its real peak, and documents too large to read should be refused.

Today `ConversionPipeline::heldForReading` holds `sourceLength(source_)` bytes. If that exceeds the pixel memory's capacity, it returns no hold and the read goes ahead. That fits raster decoders, which only read the file to get properties. It undercounts decoders that build a parsed document first. The pipeline cannot know this, but the decoder can. So I am adding a virtual `readingBytes(url)` on `ImageDecoder`. Its base version returns `sourceLength(url)`, so every decoder that does not override it keeps its present charge. The document decoders override it, probably through `svgReadingBytes`. In the pipeline, a charge within capacity is held as before. A charge above capacity that is also larger than the file throws `readingTakesTooMuch`. A plain file above capacity still gets no hold, as it does now.

I am also pinning down the `drawnSize` contract. A vector drawing is counted at the size it is asked to be drawn at. Icons now request their largest ladder size for vector sources. Tests should check three things: the default equals the file length, an oversized document is refused before parsing, and an icon from a vector gets the largest rung.